The package-operation unit tests carry fake installer machinery that does more than any test needs. It hands out a separate handle value for database, view, record and product, though no fake ever looks at the handle it receives. It records which product code was queried. Its string answerer carries a grow-the-buffer branch, and the file has a narrowing helper used in one place. This makes the file longer and harder to read than the behaviour it checks. The wanted outcome is a leaner test file with the same coverage: every case still checks the same log lines, exit codes and message boxes.

Today the fakes return four handle constants, kDatabase, kView, kRecord and kProduct. The fakes that receive a handle, such as FakeOpenView, FakeExecute, FakeFetch, FakeRecordString and FakeProductProperty, take it as an unnamed parameter and ignore it. The distinct values tell no fake anything. The only place a handle value might still matter is the fake close, if there is one, and I should check it. I expect it just accepts the handle, so one kHandle constant for every handle is enough. I'll add a short comment saying closing it does no harm.

FakeQueryProductState stores its argument in g_installer.queriedCode. I need to search the tests for any expectation on that field before I remove it. I believe none exists, since the cases assert on log lines and exit state. If the search confirms that, I drop both the field and the assignment. The empty-code branch that returns INSTALLSTATE_INVALIDARG stays, because it mirrors the real call.

Answer currently copies the text with std::copy. When the text is as long as the buffer or longer, it reports ERROR_MORE_DATA and writes the required length into size. That branch only matters if a case's text is too long for the code under test's buffer. The texts here are short version strings and property values. I'll replace the body with lstrcpynW into the buffer, then set size to wcslen of what was written, and return success. The edge to be clear about is that an overlong text would now be cut short silently instead of asking for a bigger buffer. Any test that grew a long text would then fail on a mismatched value rather than exercise a retry path. I'll state that assumption in a comment above Answer. I also need to check that no test depends on ERROR_MORE_DATA coming back. With std::copy gone, the algorithm include can go. lstrcpynW and wcslen should already be available through the Windows and string headers the file uses.

The Narrow helper widens nothing. It copies each wchar_t into a char, and its only use is building the product-code prefix for three expected messages. I'll build that prefix once as code, using std::begin and std::end on kProductCode. I stop one element before the end so the terminating null is not copied. That brings in the iterator header. The product code is plain ASCII, so the element-wise conversion gives the same text Narrow gave. The three messages must stay byte for byte the same, including the joins. "same version. Use " followed by "first run logic" becomes one literal, and the different-version sentence is re-split only for line width.

In the exit-code test, the local copy of log.lines() exists only so back() can be called on it. Calling back() directly on the returned vector is equally valid, so the temporary goes.

None of this should change what is asserted. The check is that every existing test still passes with its expectations unchanged. That covers the first-install, same-version and different-version messages built from the shared prefix, the queries the view sees through lastQuery, the values read back through Answer, and the MsiInstallProduct result lines with their boxes. If any case fails, a text probably no longer fits its buffer, or some test relied on a removed field.